The recovery journal tests have two separate ways of deciding whether a recovered sprite table matches the expected one. One builds a long text dump pixel by pixel. The other compares names, sizes, open state and the three bit planes directly. They can drift apart, so a test could pass under one and fail under the other. The journal-writing helper also carries a path it never uses. I want one table comparison that every test relies on, covering names, sizes, open editors and all 32 x 32 pixels, and I want the unused state gone.

Right now the test file has two helpers that answer the same question. `Describe` renders a table as text: a sprite count line, then per sprite the name, size, open or closed, and a digit per pixel built from `record.Bits(x, y)` as light + 2·dark + 4·mask. `SameTables` checks `SpriteCount`, then walks each record by index, comparing name, size, `IsOpen` and `FullRow` of the dark, light and mask planes. `roundTrip` compares two `Describe` strings with `QCOMPARE`, and the other checks probably go through `SameTables`. So "equal" has two definitions, one per pixel and one per row, and I'd rather keep a single one.

I keep `SameTables` and drop `Describe`. The row comparison reads the planes directly instead of going through the per-pixel `Bits` accessor, and it does not build a string with one character per pixel. I'm giving up the readable diff that `QCOMPARE` on strings printed when `roundTrip` failed, so that check becomes a plain `QVERIFY`. Having one definition of equality is worth that. While I'm in there I'll make `SameTables` shorter: a small lambda gathers each record's dark, light and mask rows into one `std::vector<std::uint32_t>`, and `std::equal` with both begin and end iterators walks the two `Sprites()` ranges with a predicate comparing name, size, `IsOpen` and those vectors. The four-iterator form returns false when the lengths differ, so I no longer need the explicit count check. That assumes `Sprites()` holds exactly `SpriteCount()` records, which seems likely but I should confirm.

One edge case needs checking. I call `a.Sprites()` twice, once for begin and once for end. That is only valid if `Sprites()` returns a reference to a stable container. If it returns by value, the two iterators would come from different temporaries. I need to look at its signature before relying on it. The lambda builds two vectors per record comparison. That costs more than the old early-exit loop, but in a test with few sprites it doesn't matter, and the comparison still stops at the first mismatching record. I also have to make sure `<algorithm>`, `<vector>` and `<cstdint>` are included rather than pulled in indirectly.

`Written::path` is set from the `path` argument in `WriteJournal` but nothing reads it back, as far as I can tell. I'll remove the field and default-construct `Written`, so `lastStepFrom` keeps its initializer of 0 and the other members start empty. Before that I should search the file for any `written.path` use. The `path` parameter of `WriteJournal` itself stays, since the journal still has to be written somewhere.

For testing, the existing round trip remains the main check. It should still confirm that the recovered table matches the last recorded state, along with the step count, empty damage text, project name and file path. To trust the new comparison, I'd like to see it reject tables that differ in only one thing: a single pixel in one plane, an open flag, or an extra trailing sprite. The last case proves the length check that `std::equal` now performs.